The Windows and POSIX stream-socket backends each carry their own copy of the readiness-wait logic. Both clamp a negative timeout to zero, both wrap it in separate read and write entry points, and both map poll results to the same outcomes. Within each file, the peer-address and local-address lookups are also near-identical. Keeping the two platforms in step means editing every copy by hand, and they could drift. The platform files should hold only what differs between operating systems. Callers must see no change in behaviour for timeouts, invalid sockets, hang-ups or address lookups.

Today the Winsock file has a private WaitFor that takes a raw poll event mask and a std::chrono::milliseconds timeout. It rejects an invalid handle with kError and turns a negative timeout into 0. It then calls WSAPoll and maps a negative result to kError, zero to kTimeout, and POLLNVAL to kError, and reports everything else as kReady, hang-ups included. WaitReadable and WaitWritable are thin wrappers passing POLLRDNORM or POLLWRNORM. The POSIX file is the same except for POLLIN/POLLOUT and an EINTR retry loop. The timeout clamping and the two public wrappers have nothing to do with the operating system, yet both files own them. PeerAddress and LocalAddress are also copies of each other that differ only in calling getpeername or getsockname.

I want each backend to expose one narrow primitive. It takes the socket, a read-or-write direction and an already-clamped wait in milliseconds. The chrono handling and the public WaitReadable/WaitWritable then live once in shared code, probably a common source file that includes a platform-facing header. The backends include that header instead of the public one. I prefer a direction enum to passing a short event mask through the shared layer, because POLLRDNORM versus POLLIN is exactly the kind of platform detail the shared code should not know about. The backend translates the direction into its own flags.

For the address lookups I use a local AddressOf helper that takes the query function. Its type is written as decltype(&getpeername), so the Winsock calling convention is carried along without spelling it out. getsockname has the same signature as getpeername on each platform, so passing either function works. Length stays int on Windows and socklen_t on POSIX. A failed query still returns an empty SocketAddress.

The behaviour must come through unchanged. The invalid-socket check stays first. POLLNVAL stays the only revents condition treated as an error, so a peer hang-up still reaches the reader as a zero-byte read. Windows keeps no EINTR loop and POSIX keeps its own. The clamping of negative timeouts to zero must now happen in the shared caller before the primitive is called, because the primitive takes the int as given. I need to check that the shared code converts timeouts the same way the old static_cast did.

Beyond this file, the new platform header has to declare the primitive, the direction enum and whatever the backends still define. The shared implementation of the wait functions must be added to the build for both platforms. Any other include of these backends should be checked. Nearby code is getting the same treatment, such as OpenSSL byte helpers and case-insensitive comparison moving into shared places, so this fits a broader deduplication.

Tests should pin down the following on a connected loopback pair:
- WaitReadable times out with no data and returns kReady once data is sent.
- A negative timeout returns promptly rather than blocking.
- An invalid handle yields kError for both directions.
- After the peer closes, reading still reports kReady, not kError.
- WaitWritable is ready on a fresh connection.
- PeerAddress on one end matches LocalAddress on the other.
- Both address calls return an empty address for a closed or invalid socket.